The player has no coffee. The "caffeinate Player" script command does nothing, and the caffeine achievement row can never be met. We want caffeinating the player to actually speed up walking for as long as the coffee lasts, and achievements to see how much caffeine time is left. Separately, the full map's rooms and marker should stay hidden when play starts or the player is reset, not just after a dialog closes.

Player::AttachComponents adds health, pusher and anaglyph components plus the teleport component, but no coffee component. So the caffeinate command only reports that coffee is not built, and the achievement gatherer treats caffeine as not met. I'll add the coffee component there unconditionally, next to the others, so both the command and the stats lookup find it on the player. In Player::Step, the non-overworld branch scales velocity by kWalkSpeed, halved underwater. The coffee boost belongs right after that scaling, through the component's ApplyCoffee on the velocity, so the boost stacks on top of the underwater halving. Overworld movement stays untouched because it goes through OverworldStep instead. I look the component up with GetComponent and null-check it rather than assuming it is there, since entities built some other way might lack it.

For the full map, the header now says play starts with the rooms and marker hidden, but today nothing hides them at startup or on ResetPlayer. I'll call ShowFullMap(false) after ApplyModeSettings in AttachComponents, and at the end of ResetPlayer. Tests should pin down that "caffeinate Player" sets the timer (the script-command case expects 12) and that caffeinating an entity without coffee leaves the player's timer at zero. Tests should also check that a caffeinated walk moves faster than a plain one.